Dragging a rubber band near the edge of a zoomed document window does not scroll the page as it should. The 32-pixel edge zone and the comparison behind it are taken in document units, so at 25 % or 300 % the zone is the wrong size, or the page does not scroll at all. The zone should be 32 screen pixels at any zoom, and each step should move the page the same distance on screen. Separately, the exported whole-document image must not depend on the window's zoom, now that cards below 100 % are painted differently.

In mouseMoveEvent, while bandActive_ is set, the edge check compares the document point p and lastPoint_ against ClientWidth() - 32 and ClientHeight() - 32, and against 32 for the left and top edges. That mixes units. p is in document coordinates, but the window's edge is a screen-space fact. At any zoom other than 100 % the band either scrolls too early, scrolls too late, or never reaches the zone. My fix is to take the event's own position, event->position(), and map lastPoint_ through ToViewport. I then test both against viewport()->width() - 32 and viewport()->height() - 32, and against 32 on the near edges. The dx and dy signs can stay in document units, because zooming does not change a sign. Converting the margin into document units instead would also work, but it would hide the intent. Comparing in viewport pixels says plainly that the zone is 32 screen pixels.

The scroll amount stays kScrollStep through ScrollBy. The test comment says a step is 16 screen pixels, so ScrollPosition should change by 16 / zoom. I still need to confirm that ScrollBy and ScrollPosition really work that way at every parametrised zoom. The integer truncation is what the test expects.

For the test, I put a card at document x = 9000 so there is room to scroll right, and I check that the position starts at 0. I press at document (100, 300), then make two moves to viewport x = w - 22 and w - 20 at the matching row. The first move's previous point is the press point, which is far from the edge, so it must not scroll. The second move has both points inside the zone and dx > 0, so it scrolls exactly once. I read the position before releasing the button. Asserting the exact value, rather than just "it moved", confirms both that the zone sits in screen pixels and that one step is 16 screen pixels at the current zoom.

The other concern is the reduced-zoom card path. Readable cards below 100 % are now drawn as device-sized images, and too-small text becomes bars of kTextBarColor. Both depend on the painter's transform and zoom. RenderDocumentImage has to stay at document scale whatever the window's zoom is. So the second test builds two cards joined by a group line, renders once at the default zoom, then calls SetZoom to 0.25 and 3.0 and expects identical images, reusing one RenderCache so that cached faces sized for one zoom could leak into the other. The benchmark also gains 50, 67 and 200 % full paints to watch the new path's cost.